Connecting through the SQLite ODBC driver goes wrong when a connect-string value, typically the password, contains ";", "{" or "}". That driver splits at every ";" and ignores braces, so such a value can turn into extra attributes, such as a different Database file, which then gets opened or created. Such connects should fail with a clear error that never shows the value. Plain values should keep working.

Today Connection::open asks env_->driverFileFor for the driver file, appends whatever timeoutOptionsFor returns, and hands the string over. Braces from buildConnectString are correct ODBC syntax, but the SQLite driver does not parse them. It cuts at each ";", so a password like "x;Database=/some/other.db" ends up as a second Database attribute. The current test only checks that a braced password does not stop the connection, which hides this. Escaping cannot help, because the driver has no quoting at all. For this driver a value holding ";", "{" or "}" cannot be passed whole, so the only honest answer is to refuse it.

I'll add unsafeValueFor(driverFile, connectString). It lowercases the driver file, returns nothing unless the file name contains "sqlite3odbc" (the same match streamingOptionsFor uses), and otherwise walks parseConnectString. It reports the first key whose value holds any of those characters. Other drivers handle braces, so they pass untouched. open computes the driver file once, runs the check before timeoutOptionsFor, and throws OdbcError with state HY000. The message names the key but never the value, so a password stays hidden. The header declares the function, which probably needs <optional>. The test should try several passwords, including a bare "{x}", a brace-breaking one and a ";Database=" one. It should check that the driver message names PWD, that what() never contains the password, and that the injected database file is never created. It should also check that a plain "plain=pw" still connects.